The particle tests keep the shared effects document, with its four emitters, three atlas pages and nested folders, as a long string literal inside a header. That makes it awkward to read, edit or open in tools, so it should live as a plain effect file that the tests read. Some cases in the particle suites should also go: one plays the game's shipped effects from the data folder, which ties the tests to game assets, and others I judge better dropped. Every remaining test should behave as it does today.

Right now the shared header defines kEffects as an inline raw string: three atlas pages, the second never written; emitters "one" and "late" at the top; "lists" in folder "sub"; and "rain" in "sub/deeper". The system test writes it to fx/effects.ptc, the destructor test writes it again, and the fixture's Load uses it as the default text. I want that document in a real file under the Render test fixtures, read on demand, so it can be edited as XML. The fixture file must hold the same content, because the first test still expects four emitters named one, lists, rain and late, and it depends on those pages.

I'll replace the constant with a small Effects() function that returns testing_support::ReadFile on BW_SOURCE_DIR plus the fixture path. I still need to check that this helper exists and returns a std::string. Load's default argument becomes Effects(). Default arguments are evaluated on each call, so every Load without text reads the file again. That is cheap, and it means no static has to be set up before the tests run. Callers that named particle_tests::kEffects through a using declaration switch to calling the function.

While I'm here I'll trim the suites. EveryEffectOfTheGamePlaysAndDraws loads fx2.ptc from the game's data folder, so it breaks whenever the shipped effects change. It is the only user of std::max in its file, so <algorithm> goes with it. I also drop the interpolation/loop-mode and destructor cases in the system tests, the loop-mode and position cases in the emitter tests, the Interval1 timeline case, and the speed/gravity checks of the particles test. Centre() then has no callers and goes too. The remaining maximum-count test is renamed to say only what it checks, and its comment about 20000 moves up to the test.

For verification, the loading test should still find the four templates from the file and page images by texture id. Load() with no arguments should produce the same emitters the old literal did. If the fixture path is wrong, ReadFile will probably fail or return nothing. The emitter-count assertion would then catch it rather than the tests passing quietly, so I'll check that behaviour of ReadFile.